When the settings store cannot start its background writer thread, handing it a value to save later fails with an error instead of saving. The value should still be stored: with no thread available, saving later should write the value before the call returns, so no setting is lost when the system has no thread to give.

Right now saveLater puts the value in later_ and, on the first call, starts a std::thread to run writeLaterValues. If the system refuses the thread, the std::thread constructor throws std::system_error out of saveLater. The value stays in later_ with nothing to write it, and the caller sees a failure. WriteBehind has the same need and catches std::system_error on its own. FilesAhead will need it too, so I'd rather have one platform wrapper, BackgroundWork, whose start reports success and which offers started() and wait(), than repeat try/catch in each class.

In saveLater I hold a unique_lock rather than a lock_guard. If the writer has not started and start fails, I write the waiting values on the calling thread and return. To share that path, I split the extract-and-write loop out of writeLaterValues into writeWaiting. It takes the held lock and keeps setting writing_, so waitForWriter behaves the same either way. A later saveLater tries the start again. The destructor calls writer_.wait() instead of join-if-joinable, and wait probably has to do nothing when no thread was ever started, which I still need to confirm. A test should force thread start to fail, which may need a hook in BackgroundWork. It should then check that the value is on disk once saveLater returns, and that the normal threaded path still stores values.